When a station file read in a poll fails its checksum even though it was read whole at its listed size, the server reads it again immediately, paying for the same bytes twice. Station records can be megabytes. It should log the error and retry on the next poll instead. The classroom fault test's outage should also hit while stations are still being read.

Today `readStationTexts` deciphers the batch of images. It keeps only those whose result is `CipherRead::Ok`. Every other file not already marked `skipped` is then waited for, logged or read again one at a time in the same poll. A checksum failure on an image whose size already equals `file.stamp.size` is not a short read, so reading it again right away just repeats the transfer. I will catch exactly that case, `BadChecksum` with a matching size, and mark it `skipped`. I will log the checksum error through `m_errorLog` when one is set and leave the retry to the next poll. A short image, or any other failure, still goes through the existing one-by-one path, because rereading can help there.

The fault test `EveryStationFinishesThroughABadNetworkAndIsStoredOnce` passes `--cut-at 25` to the proxy. I will lower it to 10 so the 30 s hang starts earlier. That probably puts it among the polls that read station files. The test must still pin down that every station finishes and that each record is stored once, even with damaged reads deferred to a later poll.